The print endpoint can stall on a valid request. If a client sends a complete JSON body of more than 64 KiB and then keeps the connection open without sending more, the helper may keep waiting for more body bytes instead of answering. It also holds the slip several times over: as body text, as a parsed JSON value, as the base64 string and as decoded bytes. The endpoint should answer as soon as the first complete JSON value has arrived, read the body only once, and hold about one copy of the slip. Replies and error messages should stay as they are.

Today handlePrint calls readFirstValue, which grows a string in reads of at least 64 KiB and up to the current size, capped by maxPrintBody. After a read it reparses the whole text with json::parseFirst only when the text has at least doubled since the last attempt, or is still at most 65536 bytes. That keeps a long body linear, but it also causes the stall. Once the body is past 64 KiB, a read that completes the value but does not double the text skips the parse, and the loop calls readBody again. That call waits for bytes the client never sends, and the reply is held until the client closes or the limit is reached.

Memory is the second problem. The raw body, the parsed json::Value holding the b64 string, the b64 string moved out by decodeRecord, and the decoded bytes from decodeBase64 overlap in time. The code already clears body.value and b64 early to limit the overlap, but at least two full copies of the slip still coexist. For large slips that is wasteful.

I considered making readFirstValue reparse after every read. That fixes the stall but makes a long body quadratic, which is exactly what the doubling was there to avoid. It also does nothing for memory. The better shape is a single streaming pass: a decoder that pulls from r.readBody, tracks the JSON structure incrementally, and stops the moment the top-level value closes. The short fields printer, ip and port get ordinary storage, and the b64 string goes character by character into an incremental base64 decoder, so the base64 text is never stored. I'll put that decoder in its own type with put and finish. decodeBase64 then becomes a thin loop over it, so both paths share one set of rules: CR and LF are skipped, nothing may follow padding, the first two characters of a group must be real, and a partial final group fails.

There are edge cases to handle. The b64 field may appear before or after the others, and JSON escapes inside it (for example an escaped slash) must be unescaped before reaching the base64 decoder. A port that is not an integer, non-object JSON, malformed text, and a body that hits maxPrintBody before the value ends must all still give 400 "bad request". Base64 that is invalid or decodes to nothing must still give 400 "nothing to print", so the request result keeps the data optional and empty stays distinguishable. I also need to check what decodeRecord did with unknown or duplicate keys and with missing fields, so the new decoder matches it rather than guessing. Bytes after the first value are not read past the read that ends it, as before.

The routing after decoding stays the same: ip wins with a default port of 9100, then printer, otherwise "choose a printer", and a failure gives 502 with the message. Only the types change, because data becomes a reference to the decoded string instead of an optional to dereference. Once nothing calls readFirstValue, it goes away. The server side may need a look at how a body the handler left unread is skipped after the reply, since that now happens more often.

Tests should cover a complete body above 64 KiB whose readBody then blocks or returns only on demand, and check that the reply arrives without end-of-body. They should also cover bodies split at every byte, including inside escapes and base64 groups; fields in any order; the 9100 default; the limit; each 400 message; and decodeBase64 cases for padding, line breaks, trailing data and short groups, unchanged from today.